Tests and benchmarks that need to click a letter on the name-entry screen, a menu entry, or a button have to copy pixel coordinates by hand, such as a start button at 51, 200. These copies drift from the real layout. The code that lays out the screen should give the click points for each of these targets.

Today the letter row's hit zone lives inside MouseOverLetter in the name-entry code. That function takes a letter's x position and adds a bare 15. The zone height of 20 is also a bare literal. The header only exposes LetterRowX, LetterRowY and LetterStep, so anything outside that file would have to redo the arithmetic to find where a click types letter k. I'll move the zone geometry into the header as constants, LetterZoneShift and LetterZoneHeight, plus a constexpr LetterZoneLeft(k). MouseOverLetter then takes k and uses them, so the drawing code and any tests read the same numbers. LetterCentre(k) gives the middle of the zone.

A centre is the right point to expose, not the zone's left edge. MouseInside uses strict bounds, so a point on an edge belongs to neither letter. Both the letter row and the loop in TakeClickedLetter switch to passing k. LetterCentre returns TScreenPoint, which is new in engine/globals.h, so this header needs that include. A test should check that clicking at LetterCentre(k) types letter 'A'+k-1 for every k from 1 to 26, and that no neighbouring letter is highlighted.